The `eval` subcommand of mervo-admin reads its own arguments with a hand-written loop and keeps its own usage text. Its messages and usage output therefore look different from the report, backup and verify-evidence commands, and it cannot describe its options the way they do. I want `eval` to parse `EXPR`, `--var` and `--date` the same way as its sibling commands, with the same usage and refusal output and per-argument descriptions. The existing behaviour must stay:

- An expression may begin with a single dash, such as "-5*2".
- Bad `--var` and `--date` values are refused with their specific messages.
- Usage errors still exit with 2.

Today `cmdEval` walks `args` by index. It recognises `--var` and `--date`, and complains "needs a value" when either is last. It parses each `--var` assignment on the spot and checks `--date` on the spot. It takes the first argument that does not start with "--" as the expression and rejects anything else as unexpected. Every failure but a missing expression writes "mervo-admin eval: …" followed by the file-local `kUsage` string and returns 2. A missing expression prints only `kUsage`. The other admin commands are moving to a shared `CommandLine` object declared in `command_line.h`. That object registers positionals, single values, repeated values and flags with a description each, and offers `parse`, `given` and `refuse`. `eval` is now the odd one out, so its help and errors drift from the rest.

The plan is to declare everything up front. `EXPR` is a positional bound to `text`, `--var` is a repeated value collected into `assignments`, and `--date` is a single value into `dateText`. The VALUE explanation that used to live in `kUsage` goes into the extra usage text. The special point is the expression: it may legitimately start with "-". Left alone, a generic parser would probably treat "-5*2" as an unknown option. So I mark `EXPR` with `allowDash`, which keeps the old rule that a leading single dash is fine. Whether a leading "--" is still refused depends on how `allowDash` is implemented, and I need to confirm that in the shared code. The `EXPR` positional is not marked required. Instead I check `given("EXPR")` after `parse` and call `refuse()` with no message, which matches the old behaviour of printing just the usage when no expression is given.

Semantic checks stay in this function because the parser cannot know them. Each assignment must split at "=", and its name must pass `isName`. Its value is parsed by `parseValue`, with a `FirstFault` handler installed so that a fault's message, converted with `tis620::toUtf8`, wins over the plain error string. The date must pass both `Date::fromDtoc` and `looksLikeDate`. These now go through `line.refuse(...)` so they share the command's output format, presumably the same prefix plus usage as before. I keep the message wording: "--var wants NAME=VALUE, got '…'", "--var NAME: error" and "--date wants DD/MM/YYYY, got '…'".

One behavioural shift: all `--var` assignments are now checked before `--date`, regardless of their order on the command line. If both are bad, the reported error may differ from before. That seems acceptable. Variables are still set into the `VariablesContext` in the order given. Repeated `--date` used to mean the last one wins; how `value` handles a repeat is up to the shared parser, and I should look. Similarly, a `--var` value such as `X=-5` must still be taken as the value, not as an option; that also needs checking in the parser. The "needs a value" message now comes from the shared code.

Because `text` becomes a plain string, the compile step uses `fromUtf8(text)` directly. `std::optional` is still needed for `day`. The `kUsage` constant and the include of `commands.h` go away. I am assuming `command_line.h` provides `Args` and the rest this file relied on, which I should confirm before building.

Tests should pin these cases:

- `eval '-5*2'` evaluates.
- A missing expression exits 2 with the usage.
- Two expressions or an unknown option exit 2.
- `--var` without "=", with a bad name, or with an unparsable value each exit 2 with the message above.
- `--var` as the last argument exits 2.
- A malformed `--date` exits 2.
- A valid `--date` changes what `DATE()` returns.
- Several `--var` options all reach the expression.